The shared stopwatch store's header declares a Dayvane-only accessor, yet that accessor is implemented in Dayvane's core library. The shared library therefore advertises something it cannot supply. Dayvane's single stopwatch store should belong to Dayvane's own code, with the shared store staying app-agnostic.

Today this file includes the shared StopwatchStore header and defines StopwatchStore::dayvane(). That is a static member whose declaration sits in the shared header, with a comment admitting it is defined in DayvaneCore. It returns a function-local static store on the "K9PZQW41RT.local.tovik.dayvane" suite with prefix "dayvane.stopwatch", and it reloads "DayvaneStopwatchWidget" on every change. The shared header is being reworked anyway (Wait, Outcome, Attempt, tryLoad), and keeping a product-specific declaration in it couples every consumer to DayvaneCore. I drop the declaration from StopwatchStore and give DayvaneCore its own small header declaring DayvaneStopwatchStore::shared(), which this file includes and defines. The body stays the same: one static instance, and an unopenable suite still leaves the stopwatch inert. I also trim the comment.

Callers need updating. The app delegate switches its include and passes DayvaneStopwatchStore::shared() to the window controller. The test should pin down that two calls return the same address, along with the suite path and both key names. It should check that a toggle reports Outcome::done and that each write triggers a widget reload. Other places that still call dayvane() need a search.